When a single start tag is read on its own, a <frame> tag gives no links: its src is lost, although the same tag inside a full frameset page is found. Table parts already get this right. Frame links should be found with correct columns. Reading a page that is already valid UTF-8 should also stop copying the whole page, since most pages are like that.

readTag parses one start tag as its own small document with gumbo. Gumbo only keeps some tags where they belong. For table parts, isTablePart already leads to prefixing "<table>" and moving start.column back by that prefix's length, so places still land on the real text. A lone <frame> is handled like any other tag, though. It is parsed bare, the body drops it, and walk never sees its attributes. I'll generalise the wrapper: choose "<table>" for table parts, "<frameset>" for GUMBO_TAG_FRAME, and nothing otherwise. The column shift stays the same, using the chosen wrapper's size. I'd rather keep one code path with a chosen prefix than add a second branch that repeats the parse-and-walk. I also notice that the member attributes holds names that view the text's bytes. When read hands back found, I'll clear it so nothing keeps pointing at text this reader may no longer hold.

HtmlLinks::read is changed to take const QByteArray& to match HtmlEncoding::toUtf8. toUtf8 can then hand back the caller's array without a copy when it is already valid UTF-8 and has no byte order mark. Callers that hold views, such as the fuzzer, now have to call toByteArray. Tests should check that a lone <frame src> yields its link at the right column, that table parts are unchanged, and that other tags still parse bare.